The system-clock timer test only checks that the frequency is above 1 and that two readings go forward from zero. A timer that reports the wrong frequency or inflates elapsed time would still pass. The test should tie the timer to the real performance counter.

With the clock sources reset to the system defaults, the test builds a Timer and checks only that `frequency` exceeds 1. It then checks that two successive `getElapsedTimeInMicroSec` readings are non-negative and non-decreasing. None of that would catch a timer that reads the wrong counter or scales by the wrong frequency.

I'll query `QueryPerformanceFrequency` directly and require `t.frequency` to equal its `QuadPart` exactly. I'll also take counter readings just before `start()` and just after the second elapsed reading. Everything the timer measures lies inside that span, so the second value must not exceed the bracket converted to microseconds. A tiny 1e-6 slack covers floating-point rounding in the conversion. This gives an upper bound without depending on wall-clock timing. It needs `<windows.h>` in the test. The existing lower-bound and monotonic checks stay as they are.